Backup and restore of the data folder break on tables that other programs have made, and they leave a mess when something goes wrong partway. A restore fails on a Room_tel table declared WITHOUT ROWID. It also drops columns that the backup has but our layout does not know about. A backup will overwrite or take in whatever already sits beside the target file, and it can store a damaged database without complaint. A restore interrupted while files are being renamed leaves the folder half-swapped. I want restores that keep every column or refuse with a reason. I want backups that touch only files they made and reject damaged sources. An interrupted restore should be finished or undone the next time the folder is used.

Today `backup` builds the new file at `file + ".partial"`. It first calls `QFile::remove` on that name and then opens it through SQLite with create and exclusive flags. That removal deletes whatever was there, possibly another program's file. SQLite would also treat a leftover `-journal` or `-wal` beside that name as part of the new database. Nothing checks the images either: `imageOf` copies each part and it goes straight into the backup table, damaged or not. Nothing stops the backup file from being one of the live database files in the folder.

To fix this, I first refuse a target that is a database file in the directory, using the check in the data folder module. Then I pick the partial name myself. I try `.partial`, then `.partial-2` and so on, below a bound of 100. I skip any name where the file or its journal, WAL or SHM sibling exists or is a symlink. I create the file with `NewOnly` and owner-only permissions, so the name is mine before SQLite opens it read-write without create. Every failure path then removes that partial and its side files and nothing else. For each part I open the copied image and run an integrity check. Anything other than "ok" fails the backup, and the message points at the check command for the directory.

On restore, the row copy hardcodes `rowid` plus `layout.fieldNames()`. That is the cause of the WITHOUT ROWID failure, because there is no rowid to select or insert. It also loses any column outside our layout. I will replace it with a helper that compares the actual shapes of the table in the live schema and in the attached image. It copies every column both share, matched case-insensitively. It adds the rowid only when both tables have one and the key is not already a shared column. It orders by the source's row key from `database::rowKey`, so a WITHOUT ROWID table orders by its primary key. If the backup has columns the live table lacks, I refuse rather than drop their values. The message tells the user to move the file aside and restore again, so they get the backup's file whole. Both the empty and the non-empty case run inside the existing transaction, so a refusal rolls back.

Interruption is the harder part. The renames of whole files happen before COMMIT, and a crash between them leaves the folder inconsistent. So before any fresh file is written, I record the targets to a steps file through the new restore-steps module. Each target gets its kind (in place, aside or new), path, table, kept path and fresh path. Writing the fresh files therefore moves after that record. A restore starts by refusing if earlier steps are still pending, which probably means that module reports what is left over. `refuse` clears the record once it has been written, and success clears it after the commit. Deciding whether a stopped in-place restore committed is that module's job, by comparing rows with the kept copy.

To test the stop points I split `restore` into `restoreStoppingAfter`, which takes a rename count. It returns early once that many moves are done, and -1 never stops. Callers of `restore` see no change.

Tests should cover a Room_tel table without rowid that is keyed on Room, one with a two-field key, and one with an extra Name column. Each should go through import, export, document load, backup and restore, with rows and their order kept. A fourth case restores into a file lacking Name and must fail with "has the column(s) Name" and leave the file untouched. The stop-after-N-renames path needs tests showing the next use finishes or undoes the restore.